The handlers that answer calls from the front end (choosing the folder, switching it, managing the folder list, directory listing and stat) take their argument reader, JSON type, return type and rejection helper from a namespace called `lib`. That name says nothing about what these pieces are for, and it reads like a catch-all where anything could end up. We want every caller, starting with the folder-choice handlers, to refer to these types through a namespace named after the call mechanism itself. Behaviour, argument names and all rejection texts must stay exactly as they are.

Today this file pulls `json` in with a using-declaration from `lib`. `merken`, `wahl_am_ort` and `ordner_waehlen` return `lib::Rueckgabe`. `ordner_waehlen` takes a `lib::Aufruf const&`, wraps it in `lib::Argumente`, and turns every failure into `lib::ablehnen(...)`. Those failures are an invalid argument set, a bad `name` or `dialog` option, a missing `Wahl` state ("gesperrt"), a change already running (`wechsel_laeuft`), a failed dialog, and an unknown Dokumente folder. `merken` does the same for a failed `befund`. Nothing here is wrong in behaviour. The problem is only the name: `lib` describes where the code sits, not what it does.

The call-handling pieces are being moved under the namespace `aufruf`, so every qualified use here changes from `lib::` to `aufruf::`. That covers the using-declaration for `json`, the three return types, the parameter type of `ordner_waehlen`, the `Argumente` construction and each `ablehnen` call. I could instead add an alias `namespace lib = aufruf;` somewhere central and leave the call sites alone. That would be smaller, but it keeps the vague name alive indefinitely and invites new code to keep using it. Spelling out the new qualifier at each call site makes the rename complete and easy to search for.

One point needs care. The parameter of `ordner_waehlen` is itself named `aufruf`, and it is now the same word as the namespace. In `aufruf::Argumente args(aufruf)`, the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. The plain `aufruf` in the parentheses still refers to the parameter. The same pattern appears in `ordner_wechseln`, `ordner_aufgeben` and the ordnerliste handlers, and it works the same way there. Renaming the parameter would only add churn. The rejection strings, the early-return order, and the token built in `merken` before the earlier choice is replaced all stay untouched.

The rest of the switch has to move in step, or the build breaks. That means the `Wechsel` struct and `ordner_wechseln`/`ordner_aufgeben` in the sibling file, the ordnerliste handlers (`ordner_umbenennen`, `ordner_aus_liste`, `ordner_merken`, `ordner_zeigen`), and the file-system handlers (`eingabe_lesen`, `readdir_in`, `stat_in`), including their direct uses of `lib::json`. The header that declares these types, and the one declaring `ordner_waehlen` and `token_machen`, probably need the same rename. I still need to check them, and to search the whole project for any remaining `lib::` references, including the handler registration table.

Since only names change, there is no new logic to test. The existing tests for these handlers should pass unchanged, and a clean build is the main signal. I would still run the handler tests again with attention to the exact rejection texts: "gesperrt" for a missing state, the running-change message, and "Der Ordner Dokumente ist unbekannt". A cancelled dialog should still produce the `abgebrochen` answer, and a successful choice should still return a token.